The controls tests reach the help viewer through GetBuiltInHelpViewer(), the accessor that belongs to the production platform code. So the tests depend on a hook inside the shipping help viewer just to record which pages were asked for. The tests should instead record and check help requests through the shared test doubles, the same way the other suites do, and keep checking the same things.

Right now the fixture's SetUp and TearDown clear the recorded requests by calling GetBuiltInHelpViewer().Clear(). HelpPagesShown() builds its list of topic names by reading the page of each request in GetBuiltInHelpViewer().requests(). The app dialogs, help and front view suites use the same accessor. I want all of them to use one test double, TestHelpViewer(), which the common test doubles header will declare in the zeph namespace. Then the production viewer no longer needs a recording side. Because the new accessor keeps the Clear() and requests() interface, the fixture code stays the same apart from the name. I am also moving the common/statereset.h include up so that the common headers sit together in order.

There is one open point. HelpPagesShown() only means something if the help code routes its requests to the double while a test runs. That wiring probably lives in the doubles' implementation or in SetHelpFileNames. I still need to check it, or the list of requests will just come back empty. The existing tests are the check: any test that expects particular help pages must still see exactly those pages. The clear in SetUp and TearDown must also still keep requests from one test from leaking into the next.